Large buffer allocations currently ask the kernel for transparent huge pages across the whole rounded mapping. That includes a final huge page the buffer only partly uses, which can pin up to 2 MiB of memory for nothing. Huge pages should be requested only for the part of the buffer that fills whole huge pages.

AllocateStorage maps a region and rounds the start up to a kHugePage boundary to get `aligned`. It then calls madvise with MADV_HUGEPAGE over `rounded` bytes from that point. `rounded` is probably `size` rounded up to kHugePage, so the advice covers a tail huge page that the caller uses only in part. If the kernel backs that tail with a huge page, the whole 2 MiB is committed even though part of it is never touched. I want the advised length to be `size` rounded down to a multiple of kHugePage instead. The fully used huge pages still get THP, and the partial tail stays on normal 4 KiB pages.

Edge case: when `size` is smaller than one huge page, the length becomes zero. madvise with a zero length is harmless on Linux, so I don't need a special branch. The mapping, the alignment and the StorageRelease bookkeeping stay unchanged. A test could check that sizes both below and above a huge-page multiple still allocate and release cleanly.